The sources do not follow one layout. Some lines run much wider than the rest, and short functions are squeezed onto one line with their bodies. Switch statements put the case label and its return on the same line. Diffs are hard to read, lines wrap in side-by-side review, and every later edit drags in unrelated reflowing. The rendering and font code should be brought to one consistent, narrower formatting style: single-statement functions written out in full, long expressions and argument lists broken cleanly, and case labels on their own lines. Nothing about behaviour should change.

In the bitmap font file, the code is correct but laid out loosely. Several accessors (getPixelSize, getHeight, getAscent, getDescent, derive) are one-liners with the body on the signature line. The constructor's size-mismatch message and the createImage call in addContrast run past the width the rest of the codebase is moving to. The same pattern shows up in the Timeline, font factory and image resampling files: long initializer lists, wide conditions followed by a return or continue on the same line, packed case labels, and a lambda written on a single line. I want one width and one set of rules applied everywhere, so the formatter output is stable and later diffs carry only real changes.

I am doing this by reformatting only. I change no tokens and no logic. Line breaks go at natural points: before a string concatenation, after an assignment's equals sign, between logical operands, and after a parameter that fits. Short functions get a real block body instead of being inlined. In BitmapFont I keep the throw message text exactly as it is. The concatenation pieces are just regrouped, so the message still reads "Bitmap font <id>: N offsets, M widths and K characters". In addContrast, the comment, the copy of the image name and the lock taken on mutex_ before swapping strip_ all stay in the same order. Nothing in the headers needs to change, since no signature changes.

There is nothing new to test for behaviour. The check is that everything still compiles and the existing font, timeline and image tests pass unchanged. It is worth running the formatter a second time to confirm it produces no further changes, and skimming for any string literal that got split in a way that alters spacing. The BitmapFont mismatch message is the one most likely to be affected. Other files in the project probably need the same pass, so that the style holds everywhere and not only in the files touched here.